Loading a long rate file is slower and hungrier than it should be. Each frame series is kept as full-width floating-point values. The memory for it is first zeroed and then written again, a page at a time, which costs more than reading the file itself. The frame readout and Copy Values also rebuild a frame's size from the plotted value, so in bytes per second they can disagree with the size actually stored. I want the series to take less memory and fill faster. I also want every place that shows a frame (chart, readout, Copy Values, CSV, qrvrate) to report the same numbers in either unit.

Today RateSeries holds frameValues and averageValues as std::vector<double>. Each entry is already in the display unit: either the count, or the count times 100000 over the frame time. The loader fills these vectors, then calls AdviseLargePages on them. That function only madvises the part of the buffer that falls on 2 MiB boundaries, and only on Linux. The vector's resize has already zeroed every entry before the loader writes it. So a long file touches tens of megabytes twice, mostly in 4 KiB faults. ReadBack works the other way: it takes a plotted double and perSecond and recovers a size from it. In the per-second unit that means undoing a multiplication and division in floating point, which need not give back the exact size. CopyValuesText and ValuesCsvText rely on the same round trip.

The data is really integer byte counts. Frame sizes come from the table as 32-bit values. The running average is a 64-bit sum divided by the number of frames in the window, and its magnitude can't exceed the largest size, so it fits in 32 bits too. I will store int32_t counts and work out the value only when it is read. RateValues holds the counts, a scale and a divisor. Its operator[] and ValueOf always use the same expression: count times scale, then divided by divisor. That halves the memory, and a frame has one value wherever it is used. Scale and divisor are positive, so values sort the same way as counts, and the chart's maximum and scaling still hold. I want to check that the constructor really gets a positive frame time in every path. The fuzzer only asserts that it is nonzero.

For the fill cost I prefer a custom allocator over extending the madvise hint. SeriesAllocator sends allocation to AllocateSeries. For large blocks that function can start the block on a large-page boundary and offer the whole of it as large pages, not just the aligned middle. Its no-argument construct does a default-initialising placement new, so growing a SeriesCounts leaves int32_t entries unset. That is only correct because the loader writes every entry right after growing the vector, so I must keep that true. The allocator is stateless and compares equal, and the converting constructor lets allocator_traits rebind it.

ReadBack will take a size and a frame time, computing bytes per second as size times 100000 over the frame time, truncated toward zero. An overload takes the frame series and a frame number and returns zeros when that frame does not exist. That replaces ValueOfFrame, which I will drop. CopyValuesText and ValuesCsvText take the RateValues and the frame time, and no longer take perSecond. They read the counts directly, so their output no longer depends on the unit.

Callers need to follow: the chart and its readout, Copy Values, Save Values As, and qrvrate's plain and --csv output. Each of them probably indexed the doubles or passed perSecond. In the loader, the averaging loop should write int32_t quotients straight into the counts, and AdviseLargePages goes away.

Tests need to compare through a helper that expands RateValues into doubles. The naive average should divide its sum in 64-bit integers, so the definition matches exactly. The large-frame case must still not overflow. Copy Values and CSV text should be the same in both units, and ReadBack outside the series should give zeros. The fuzzer can check every stored average against the window sum divided by the frames the window holds, with the first frame counted as nothing.